The JSON header's public surface is cluttered with query helpers that duplicate what callers can already learn another way. Trim `Number::is_i64`, `Value::is_number` and `Value::is_array` so the API is smaller and easier to keep consistent, alongside tightening write-result handling.

Today `Number` offers `is_u64`, `is_i64` and `as_i64`. `is_i64` is true for `NegInt`, or for `PosInt` when `u_ <= INT64_MAX`. `Value` has one predicate per alternative, each a `holds_alternative` check, plus pointer accessors such as `as_bool` built on `get_if`. The `is_number` and `is_array` predicates repeat what the kind and pointer accessors already tell a caller. This is probably why they are the ones to go, but the remaining callers still need checking. I am dropping these three rather than trimming the whole predicate family, because the others stay in use.

Every use of the three helpers in the project has to be moved to `kind()`, `is_u64()` or a null check on the matching pointer accessor. Range checks that relied on `is_i64` need particular care, since `as_i64` just casts `u_` for a `PosInt`. Alongside this, the `Sink::write` and `write_*` functions become `[[nodiscard]]`, so any call site that ignores a write result will now draw a compiler warning. The build passing is the main check. A test should confirm that integer kinds and array detection still behave the same through the remaining accessors.